In the build job's stage runner, the rule that picks how search words are split out of pages is written out three separate times: once where the two-thread frame pass is set up, once in the index-and-search branch, and once in the search-only branch. Only one copy carries the explanation. If the rule changes, every copy has to be found and kept in step. There should be a single place that states the rule and its reason, with build output unchanged.

Today runStages derives the word-splitting mode from convertCharset in three spots. One is inline in the pass.emplace call for the two-thread frame layout. Another is a local split inside the buildSearch block of the hasIndexAndSearch branch, with a comment saying converted pages are UTF-8 read as characters while kept pages are bytes of any code page. The last is a bare local split in the later branch that only collects search words into js/. All three compute the same thing: WordSplit::Unicode when convertCharset is set, WordSplit::Bytes otherwise. Having them diverge would mean the parallel pass and collectSearchWords split words differently for the same build.

I'll compute split once, just before the hasIndexAndSearch check, where it is in scope for every branch, and move the comment there. Then the emplace call and both collectSearchWords sites use it. I should confirm convertCharset is not changed between that point and its later uses, probably by looking at the surrounding stages. Computing it when no search is built costs nothing. There is no new behaviour to test. A build with and without charset conversion, in frame layout with two threads and in the search-only path, should produce the same search data as before.